When the service stops while a notification mail is being delivered and the SMTP conversation is cut short, that mail is dropped and only logged as "not sent". Mail the server did not take should instead be sent after the next start, to the mail server configured then. No recipient should get it twice.

Today MailQueue::stop counts a delivery interrupted by the stop as a retry dropped at stop. The service then logs "1 notification mail(s) waiting to be tried again not sent", and the alert is simply gone. I will have the queue write the unsent remainder to a file under the server folder when the stop happens. At start the service reads that file back and re-enqueues the mails, using the current SMTP settings if the mail configuration has no error. I will only keep a mail when its failure is not marked mayHaveBeenAccepted, when the spool file is set, and when recipients are left after removing the ones already sent. A message that ended without its reply may already have been taken, so it still counts as dropped. If the spool cannot be written, the mails fall back to being counted as retries. The stop then logs a new "cut short by the stop" warning with a kept count.

In this test, whether the server stopped mid-DATA or before it is a race. I will therefore require exactly one of the two log lines and stop early if nothing was kept. If a mail was kept, I will configure a working test SMTP server and restart the service. The test should check that the first message reaching that server is for ops@example.test. It pins down that spooled mail goes to the newly configured server after the restart.